Writing pages into an output folder works, but its logic is tangled into the general page output: page naming, pending pages, the final commit and the sweep of an earlier document's pages all sit beside the PDF and multi-page TIFF paths. Folder output should live on its own, behave exactly as now, and be benchmarked beside the TIFF and PDF writers.

Today PageOutput handles folders itself. In Folder mode, write() builds a TiffPageWriter at inFolder(path_, folderPageName(counter_)) and keeps the finishAside() result in folderPages_. close() calls commitFolder(), which probably renames those waiting files into place and deletes earlierPages(): entries whose name is exactly folderPageName(n) with n past the page count and that are not directories. TempFile meanwhile carries the hidden-name scheme, the WaitingFiles registry and removeLeftovers, which concern outputs more than temporary files. I will give folders their own object, created in open() when the path is a directory. PageOutput then only forwards write(page, stamp, counter_) and commit(), and the leftover machinery moves out of TempFile into its own unit. Moving the code is simpler than adding more folder branches to PageOutput.

The behaviour must not change. Names stay "%06d.tif". A caller's own "7.tif" or "0000001.tif" survives. A failing commit still runs reset() and rethrows. reset() probably has to drop the folder object so that an abort discards its waiting pages. Tests should pin down page naming, the removal of earlier pages past the new last page, and an aborted folder output leaving the folder as it was. The benchmark writes the same 20 pages into a folder on each run, replacing the run before, and reports the summed file sizes.